The screensaver executable does nothing useful yet. It prints which mode it was started in, then says the scene is unavailable, and exits with success. It should actually run the scene through the engine's application framework. It must never block on a dialog that nobody may see. It should stop cleanly on an interrupt or terminate request. Its exit status should tell a caller whether start-up worked, so that a launcher or script can tell a failed start from a normal one. For now every mode argument may run the same scene.

Right now main echoes argv[1] (defaulting to "/s") with printf, prints that the scene is unavailable, and returns 0. No scene is created, and the process reports success even though nothing was shown. What's missing is wiring into the engine. That means building a KX2::Application from properties/application.xml, registering it with SetInstance, and calling Run. Before any of that, Platform::SetScreenSaverMode(true) is needed, because a screen saver can run with nobody watching and must not sit on a modal dialog.

Stopping on SIGINT and SIGTERM needs care. I want the handler installed before Run starts any threads, so that no library gets its own handler in first. A signal handler should only do plain stores, so I keep two std::atomic globals, the application pointer and a stop flag, and static_assert that both are always lock-free. The handler sets the flag and, if the pointer is set, calls SetRunning(false) on the application. Whether SetRunning is itself just a store still needs a look in Application. There is a window between installing the handler and publishing the pointer, and a signal that lands there would be lost. So after storing the pointer I re-check the flag and clear the running state myself. After Run I null the pointer before releasing the instance, so a late signal never touches a destroyed object.

For the exit code I rely on the engine's failure convention: each failing start-up step clears the running flag before the frame loop. So I subclass Application, override MessageLoop to record that it was entered, and then delegate. "Loop started" means start-up succeeded. The alternative of inspecting Run's own result isn't available as far as I know, so this hook is the least intrusive. A stop requested by a signal also counts as success, even if it came before the loop. Otherwise a Ctrl-C during start-up would look like a crash.

Tests should pin down three cases. A normal run that reaches the loop exits with EXIT_SUCCESS. A broken application.xml exits with EXIT_FAILURE. SIGTERM sent early or mid-run exits with EXIT_SUCCESS, without hanging.